The ReqsCache test that checks no temporary file is left behind fails whenever the song table's SQLite database keeps its write-ahead log open. The check should still catch any leftover temporary file, but it should tolerate that log's companion files.

Right now the test counts the files in the cache's directory and expects exactly two, meaning the cache and the song table. When the database runs in WAL mode, SQLite keeps `tamboro.db-wal` and probably `tamboro.db-shm` beside the database while a connection is open. Those files push the count above two even though the cache rewrite left nothing behind. The count is correct in its aim but too strict about what else may legitimately sit in that directory.

I could try to close the connection or checkpoint before counting. That would tie the test to database lifecycle details, and the log files may still linger. Instead I keep the idea of "two plus nothing unexpected". I filter the directory listing with an anchored regular expression matching exactly `tamboro.db-wal` or `tamboro.db-shm`, and require that the matches plus two equal the total. That passes whether zero, one or both log files are present. Any stray temporary still makes it fail. On failure the message prints the file list, so the offending name is visible. The test also needs `QDir` and `QRegularExpression` included.